When a token refresh fails because the server's reply breaks off after the status line, the refresh log still records "not sent". That is misleading. The token did go out and may already have rotated on the server. A log entry should say "not sent" only when the request really never reached the server.

Right now `refresh_under_lock` calls `http::perform(post)`. On any failure it pushes a "not sent: ..." entry to `state.log` and returns the error. `perform` gives back only the client's error text, so the caller cannot tell a connection that never opened from a body that was cut off after the status arrived. I want `perform` to report whether a status line came first. The header callback already sees each "HTTP/" line, so a flag set there fits. I'll replace the unused `in_headers_of_final` with a `saw_status` flag, reset the caller's value at the start, and write it back only on a failing code. An optional out-pointer that defaults to null keeps every other caller unchanged. Matching on error codes instead would be brittle. When the reading failed, I will skip the log entry instead of inventing a new wording. The error still goes back to the caller.

While I'm in this file, I'll drop the stray `+ 0` from the bounds check in `form_decode`. It changes nothing.

For tests, the http side should check that a cut-off body reports answered as true and an unreachable port reports false. The broker side should check that a 200 whose JSON breaks off gives an error, with an empty log and no rotations.